Saving the G1 table as a slip drops the trailing result columns through a bare literal count of 2, and the comment calls them "columns 7 and 8". If the table layout changes, slips silently gain or lose columns. The count should follow the actual column layout.

Today BSaveClick passes a hard-coded 2 to Reihenbefehle::alsSpielscheinSpeichern as the number of trailing columns to leave out. The comment explains this as columns 7 and 8 holding the results. That only holds while the table keeps exactly that shape. The columns are already named in core::G1Spalten, and Reihenbefehle is starting to use that header, e.g. ErsteZahl in hatReihen. So I want the excluded count worked out from those names: Anzahl minus Rang, meaning everything from the rank column to the end. I'll put it in a constexpr local called ergebnisse and reword the comment to speak of the rank and its sort key, not positions.

This assumes Rang is the first result column, and that the result columns sit last. I should check the enum order in G1Spalten before relying on it. A static_assert or a test could pin that Anzahl minus Rang is 2 today. A test should also save a slip from a filled table and check that it keeps exactly the number columns, with neither rank column included.